When the input has a gap and the run's grid skips over several grid times, the plot does not mark those times as missing. Only grid times that arrive explicitly without a value get a missing tick, so a long gap looks like an ordinary stretch of the time axis. Also, a long run of missing times is drawn as many separate thin ticks, which is noisy and easy to miss. Grid times that a gap skips over should count as missing too, and each run of missing times should show as one bar on the time axis.

Today TPlotData keeps a flat vector of missing grid seconds, FMissing. AddGridValue only records what it is given: a value flagged as missing adds one second. When values jump forward by more than one step, nothing is recorded for the grid times in between, even though the filter left them undecided. The view thins the list per pixel column with TimesInView and draws a short two-pixel line for each time. So a gap either shows no mark at all, or shows a picket fence of ticks.

I will store missing times as stretches with first and last, kept in time order, and merge through an AddMissing helper. A stretch next to an existing one joins it, and that is the key edge case. In AddGridValue, when a value comes after the last one and the distance is more than FGrid.Step, I add the skipped stretch from last plus step up to the last grid time strictly before the new value. That bound is first + (value - first - 1) / step * step. A value that steps back in time is placed by upper_bound and adds no fill. MissingGridTimes stays available, now computed by expansion, so existing tests still read times.

The renderer turns each visible stretch into an x range padded by a pixel on each side, joins overlapping ranges, and fills a rect on the axis. TimesInView is no longer needed. The header also has to include the grid value type from the datafiles side instead of the window one. Tests need to check three things. Skipped times appear in MissingGridTimes. An explicitly missing value that sits next to a skipped stretch merges into one stretch. A real run with a gap in its input yields exactly one stretch covering 00:00:15 and 00:00:20.